In keyboard play, a screen reader reads the street's description every time the street takes focus, and today that description lists all five places and their keys. It is read while the round clock is running, so the player loses seconds listening to a list they cannot act on. The street should say only a few words in keyboard play. The full left-to-right list of places and keys should be given on the title screen instead, before the round, where the player has time. Without keyboard play, a reader should still hear each gangster's arrival by place name, at most once a second.

In keyboard play, the street's accessibleDescription currently starts from design().description. It then appends "Keys 1 to 5 shoot at the five places, from left to right:" and, for each entry of kPlacesLeftToRight, the key number and that position's place phrase. The existing test checks a fragment of that long sentence. The flooding test also turns keyboard play on, expects the appearance line to end with ", key 4", and then presses key 4.

I want the street in keyboard play to return one short fixed sentence: "The street. Keys 1 to 5 shoot, left to right." The title screen's description takes over the list. When keyboard play is on, it adds the key-by-key list built from each position's name, for example "1, Billiard hall doorway", and the street description. Pressing 1 to 5 on the title should play that place's cue and announce its name and key. I could shorten the street list instead, but any list read mid-round still costs time. The title is the one place where the player has none of that pressure.

The first test should pin three things. With keyboard play off, the street description is unchanged. With it on, the street description is the exact short sentence. The title's description contains the full "The keys, from left to right:" list through "5, Hotel doorway." This works whether or not the title is loaded, since its description reads shell().keyboardPlay() directly.

The flooding test becomes the case without keyboard play. The appearance line no longer mentions a key, so it reads "Gangster at a window above the café." The shot is a click at the centre of the window box, {8640 + 300, 1650 + 600}, instead of a key press. The "Hit, 10 of 10." and "Gangster down, score 1." lines stay as they are. Keyboard-play narration probably behaves differently now, so it needs its own tests.